Some commands have no real caption: their visible text is just the command's internal name. A screen reader reading a toolbar button for such a command speaks that internal name, which means nothing to the user. These buttons should be announced by the command's human-readable hint instead.

In CreateCommands, each command's text comes from its entry. Where a command has no caption of its own, the text ends up equal to its objectName. The tooltip already falls back sensibly, using the hint or else the text. But a toolbar button built from the action probably takes its accessible name from the action's text or icon text, so a screen reader says something like "aLockNow". The fix is to set the action's iconText to the hint whenever the text equals the objectName and a hint exists. Tool buttons read iconText, so they pick up a spoken name, and menus keep using text. The changes elsewhere that give widgets accessible names follow the same goal.

I am not touching setText, because that would also change menu captions and any code that matches on text. When the hint is empty there is nothing better to offer, so the name stays as it is. A test should check that the button for a nameless command reports the hint as its accessible name, while captioned commands keep their captions.